Today the report works out the pack's total pressure drop for itself, summing the screen drops again as it writes, while the run has already worked out that total to judge the case. Nothing ties those two totals together, so the printed total and the run's total could differ, and so could the screen at which an overflowing total ends the report. The report should print the total the run actually computed, and stop right after the row where that total went beyond a double. This should work the same for reports written to a file, to a descriptor, or built as text.

Right now `writeBody` keeps a running `double total`. It writes each screen row and then adds that row's drop through `addPressDrop`, which stores `ext::add` back into a double. When that store overflows, the error leaves right after the row that caused it, so that row's block still reaches the file. `TotalPressDrop` repeats the same loop for callers outside the report, including the sweep test. That means the sum exists in at least two places, and the run's evaluation probably computes it a third time when it checks the total step.

I want the report to take the run's total as an argument and not own the arithmetic. The argument carries the value and the 1-based screen at which the sum overflowed, with 0 meaning no overflow. The loop still writes a row before checking it, and throws `OverflowError` when `overflowScreen == i + 1`, so the last row written is the same one as today. Because screens count from 1, a zero never matches and the rule and Total line follow as usual. Overflow on the very first screen still writes one row and then throws. I considered passing only a double and keeping the overflow detection in the report, but that would still mean summing twice. Letting the report call a shared total function has the same problem, since the run and the report would each call it separately. Once the report stops summing, it no longer needs `calc/ExtendedMath.h`, only `calc/Errors.h` for the exception. `addPressDrop` and `TotalPressDrop` are removed.

Every entry point has to change: both `WriteReport` overloads and `reportText`. `ReportStep` in the case-run code must pass the total along, and `reportToFile` and `reportToDescriptor` must forward it. `runCase` needs to get the total from the evaluator next to `lastCase()`. The sweep test can read `total.value` instead of calling `TotalPressDrop`. Tests that build a case by hand probably need a helper that computes the total the same stored-double way. I still need to check that helper against the existing partial-sums test.

The tests should keep the existing ones passing: the byte-for-byte default sample, the full-disk and part-way write failures, and the overflow case with two drops of 1.5e308, which still leaves six blocks and closes the file. A new test should pass a total that is not the sum of the drops and check that the Total line shows exactly that value, formatted with a ',' separator.